Repainting the 3D graph does work that nothing in the frame uses. Drawing the legend builds the first slice's points in the slice box, although only its Y window is read. It also reformats the two level labels on every paint, even when the levels have not changed. And every call that draws the slices sets up two memory DCs with the slice bitmaps and pen, even when every slice goes straight onto the picture and none is stamped through the mask. Paints should skip this work and the picture should stay pixel for pixel the same.

Today `DrawLegend` calls `FirstSlice()` to get the top and bottom levels. `FirstSlice` finds the first set ring entry and returns it through `WithPoints(i)`, which builds that slice's points in the slice box first when they are due. The legend then reads only `GetYMax()` and `GetYMin()` and formats both into fresh `CString`s with "%g". So each legend paint can pay for a point build it never uses, plus two format calls. `DrawSlices` opens by creating `image` and `mask` as compatible DCs, selecting `m_SliceImage`, `m_SliceMask` and `m_SlicePen` into them and setting transparent mode. A slice that can go straight onto the picture takes the `pDC->Polyline` branch and `continue`s, so a frame made only of such slices sets up and tears down both DCs for nothing.

For the legend I split the search out of `FirstSlice` into a `FirstIndex()` that returns the index of the first set entry, or `m_Ring.size()` when none is set. The header comment says kRingSize, which probably equals the ring's size, and I need to confirm that. `FirstSlice` becomes `FirstIndex` plus `WithPoints`, so its callers behave as before. `DrawLegend` reads `m_Ring[first]` directly and never triggers the point build. An empty ring still returns before any text is drawn. I pick this over a flag on `WithPoints` because reading a raw entry is simpler and keeps the lazy build in one place.

The labels get a small cache: `m_LegendLevels`, an array of two doubles, holds the levels the texts were made for, and `m_LegendTexts`, two `CString`s, holds the texts. They are reformatted only when the levels differ or the first text is empty. The empty check matters because `m_LegendLevels` starts as zeros, so a first slice whose window really is 0 to 0 would otherwise never get labels. NaN levels never compare equal, so they are reformatted on every paint, which is correct if not cached. "%g" never yields an empty string, so the empty check cannot loop.

For the slices I move the DC setup into a small RAII class in an anonymous namespace. Its constructor does the same creation, selection and mode setup as today, and its destructor restores pens and bitmaps in the same order. `DrawSlices` holds it in a `std::optional` and emplaces it the first time a slice actually needs stamping. After that, `image` and `mask` are references into it, so the stamping code stays the same. This also restores the bitmaps on early exits. That matters because `m_SliceImage` and `m_SliceMask` must not stay selected in a leftover DC. The optional is destroyed at the end of the function, after `pDC`'s pen is restored. The two DCs are separate, so that order does no harm. I rely on the optional instead of a bare bool plus manual cleanup so that no path can skip the restore.

The header needs `FirstIndex`, the two legend members and `<array>`, which it probably already pulls in. The source needs `<optional>`. Nothing else in this file should change. Whether other callers of `FirstSlice` could also avoid the point build still needs a look.

Tests should pin down that the legend text is unchanged. It must update when the first slice's window changes, show "0" labels for a 0 to 0 window on the first paint, and draw nothing for an empty ring. Legend painting must not build the first slice's points. A frame drawn entirely straight onto the picture and a frame that mixes direct and stamped slices must both give the same pixels as before. After `DrawSlices`, the slice bitmaps must be free to be reselected or recreated.